The readability test in the FrmGofu test suite only checks a window that is opened after the palette is already set. It never covers a palette that changes while the window is open, such as the desktop switching to dark mode mid-session. Any colour that is fixed when the window is built, and not refreshed on a palette change, would go unnoticed there. The test should also confirm that every text, results included, still reads at the required contrast after the palette changes under an open window. A failure should make clear which of the two situations broke.

Right now readableInEveryPalette sets the fetched palette application-wide, calls Open(), runs ClickCalculate(), and renders the window into an image at three times the size. It then walks DesignControls of the central widget. For every control with text, and for combo boxes and group boxes, it measures DrawnContrast over the TextRoom area. Anything under quorvel::kReadableContrast goes into a list as the object name plus the ratio. That only proves the window reads when it is born in the palette. If the form or its helpers pick colours from the palette at construction time, a later switch leaves them stale, and the test cannot see it.

The simplest thing is to run the same measurement twice inside the one test function rather than adding a second test with duplicated rendering and scanning code. In the first pass, the window opens directly in the target palette, as today. In the second, the window opens in QApplication::style()->standardPalette(). Then the target palette is applied and QCoreApplication::processEvents() is called. That call is needed because palette changes reach already-open widgets as posted events, and rendering before they are delivered would measure the old colours. ClickCalculate() comes after the switch in both passes. So the results texts appear under the new palette, the way they would after a theme change followed by use.

One edge case is a palette that happens to equal the standard one. The second pass then changes nothing and simply repeats the first, which is harmless. Open() is called twice, so it probably needs to replace window_ cleanly. That still needs a check, but it likely already resets the pointer. The poor list is shared across both passes, and entries from the second pass get a "changed while open: " prefix so a failure report says which case failed. The trailing restore to the standard palette stays after the loop.

The test should pin down that, for every palette in AddPalettes, no text falls under kReadableContrast in either pass. If the second pass fails, the fix probably belongs in the form's handling of palette change events, not in the test.